Both platform implementations of the safe file writer carry identical copies of the abandon, write-failure and failure-recording logic, differing only in how the temporary file is deleted. Keep one shared version so error text and cleanup cannot drift apart between platforms.

Today, abandon() closes the descriptor, deletes tempName if it is set, clears it, and resets inPlace and createdHere. setWriteFailure() maps an errorNumber of 0 to EIO and calls fail(). fail() records "targetPath: strerror" only when no error is stored yet and errorNumber is nonzero. Then, if a temporary file exists, it closes the descriptor and deletes it. The POSIX and Windows versions match line for line except for unlink versus DeleteFileW. I will move these three into a platform-neutral source, probably the shared one, though that still needs a look. I will give each platform a small removeTemporaryFile() that deletes tempName and clears it, and declare it privately in the header beside closeDescriptor().

The helper does not check whether tempName is empty, so the shared callers must keep the isEmpty() guard that both old bodies had. Otherwise a stray delete of an empty path could happen after commit. failSystem on Windows stays platform-specific. Tests should pin down several things: abandon leaves no temporary file behind; a second fail() keeps the first message; setWriteFailure(0) reports the EIO text; and a failure with no temporary file deletes nothing.